When a mail can't be sent before any connection is made, the user always gets the same message: the recipient address is missing or unusable. That is wrong when the sender address is empty or unusable, or when the mail transport itself could not be set up. Each such failure should get its own accurate reason. An empty sender should also be refused before connecting, not sent as a null sender.

Today submitMail turns every early failure into a result with curlCode set to CURLE_FAILED_INIT. This covers an empty recipient list, an unusable sender or recipient, a failed initialiseCurl and a missing handle. mailFailureReason treats that code as "no usable recipient", so a bad sender or a broken transport is reported as a recipient problem. The real code from initialiseCurl is also thrown away. An empty sender passes isUsableAddress, probably, and would go out as the null sender of a bounce. I'll give SmtpResult an explicit startFailure field with Recipients, Sender, Transport and None, and let mailFailureReason switch on it. I won't overload curlCode further, because the transport could report CURLE_FAILED_INIT for its own reasons after setup. A separate field keeps "never tried" apart from "tried and failed".

The recipient and sender checks need to be split so each reports its own kind. The real initialiseCurl code should be kept in curlCode. The header comment has to mention the empty sender and the transport case. Option-setting failures probably also need to map to Transport, perhaps through a check of setup-type curl codes. Tests should cover four cases:
- an empty address list and a bad recipient each give Recipients;
- an empty or bad sender gives Sender with recipients fine;
- a transfer that connects leaves startFailure at None;
- mailFailureReason returns the matching text for each case.